Several port behaviours are wrong or missing. When a modem line (CTS, DSR, RLSD) changes or a framing error arrives while received data is being handled, the change can be swallowed and its handler never runs. A read with every timeout set to zero returns whatever has arrived, although it should wait for the full count. After a close, a caller cannot tell whether the other side hung up or the port was closed on purpose. Nobody can see how many framing, parity, overrun and break errors this connection has had, which matters for diagnosing bad links.

Today the POSIX device turns line activity into events inside `sampleLinesLocked`. It reads the driver's interrupt counters with TIOCGICOUNT, compares them with `lastCounts_`, and sets EV_CTS, EV_DSR, EV_RLSD, EV_RING and error bits for whatever differs. The comparison is destructive: it probably overwrites `lastCounts_` each time. So whoever samples first owns the change. While a received batch is being handled, the port makes its own count queries. If a line flips in that window, one of those queries sees it, moves the baseline forward, and the event path then finds nothing new. The handler for that change never runs.

I replace the single returned event word with a sample record, `TLineSample`, and a tracker, `lines_`. The tracker is reset from the first sample at open. Changes are kept until they are delivered instead of being used up by whichever caller looks first. An obvious alternative is to give each caller its own counter snapshot, but that only spreads the same race across more baselines. A handler reads the line as it is when it runs, so values need not alternate. What must hold is that every change becomes one event and the last event matches the final state. The test I write flips the line from inside the receive handler for twenty records, then checks that exactly twenty on/off events arrive and the last is the "off" one. The same check runs for CTS, DSR, RLSD and a framing error.

For line error counts, the device side reads TIOCGICOUNT and reports frame, parity, overrun plus buffer overrun summed together, and break. The driver's counters are absolute, but callers care about this connection. An error raised before the open must not count, and a close must bring the numbers back to zero. Where the baseline is subtracted still needs a look on the port side. Reading the error word, which the port does on every error event, must not reset the counts. When the driver keeps no counts, the answer is all zeros rather than a failure. The test raises frame plus parity, overrun, receive-queue overflow and two breaks, and expects {1, 1, 2, 2}.

A read with interval, multiplier and constant all zero should block until the whole count has arrived, as the classic comm semantics define. The test queues "abc", reads six bytes, and has a second thread push "def" only once the queue has drained. That proves the read kept waiting past the first chunk and returned six bytes, not three.

Closing on hang-up already runs OnBeforeClose, Conn0 and OnAfterClose. Nothing records why the close happened, so I add a query for it. It reports true after a hang-up close and false after an ordinary `ClosePort`, and I assert both in the existing open/close and hang-up tests.

The device layer also changes on open and close. It saves the termios settings before making the line raw and puts them back at close, before dropping the exclusive lock. A console or modem tty must not be left raw. It does this at once rather than after the output drains, because a stalled device would otherwise hold up the close. The setup dialog also gains an editable port box and a visible reason after a failed open. Those are separate from these port tests.